Adding a document to the desktop's recently-used list currently happens right on the caller's thread. It sniffs the document's first bytes for its MIME type and rewrites the whole list before returning. A slow disk, a network folder or a path that is not a regular file (a FIFO, for instance) can freeze the program at that moment. The application name and command line are also hard-coded. I want the call to return immediately, with updates written in the background in the order they were made. The caller should supply the name and command. At exit, the program should wait briefly for pending updates, but never hang on a stuck one.

Today AfxAddToRecentDocuments does everything inline. It checks that the path is absolute, resolves the list file from the environment, and turns the path into a URI. It creates the folder and loads the existing list through LoadExisting, which treats a missing or zero-byte file as empty and refuses anything that does not parse. It gets the MIME type from MimeTypeOf, then writes with g_bookmark_file_to_file. MimeTypeOf calls g_file_query_info for the content type, which may read the document's first bytes. On a FIFO or a hung mount that read can block indefinitely. All of this runs on whatever thread calls in, probably the UI thread. The application name "Vantor" and the command "vantor %f" are also fixed constants.

The fix is to take the work off the caller's thread. The entry-writing logic moves out of this file into a separate XBEL routine, AfxAddToXbelFile, which takes an XbelEntry of path, app name and app exec. Per the header, that routine guesses the MIME type from the name alone and never opens non-regular files. It also replaces the list via a temporary file renamed beside any symlink target. That work belongs in the other file, and I still need to check it does all of that. This file keeps the privacy settings, resolving the list file, and a queue.

One idea is to fire off std::async per call, since <future> is already included. That is not good enough here. Two concurrent writers each load the list, add one entry and rename over each other, so one entry is lost. A single long-lived worker thread that drains a deque in FIFO order serialises the writes and keeps their order. The worker is created lazily by TheWorker through a function-local static. It is allocated with new, its thread is detached, and it is never destroyed. Joining at exit would bring back exactly the hang I'm removing, and destroying the mutex under a detached thread would be worse.

The exit path gets AfxFlushRecentDocuments(timeout). It waits on a second condition variable until the queue is empty and nothing is being written. The "nothing is being written" part matters: without a busy flag, flush would return as soon as the worker popped the last job, while the write was still in progress. The worker sets busy before unlocking to write, clears it after relocking, and notifies drained only if the queue is then empty. If no path was ever queued, flush should not start a thread just to wait. An atomic g_workerStarted set inside TheWorker's initialiser lets flush return true at once in that case. If the timeout expires, flush returns false and the detached thread may still be writing when the process ends. The rename-based write keeps the old list whole in that case.

A few edge cases. AfxRecentDocumentsFile reads the environment on every call, so I resolve it on the caller's thread and queue the result. The worker never touches the environment, which is not safe to read concurrently with setenv. The absolute-path check becomes a plain check on the first character, with empty strings rejected. The GLib helpers used only by the old path (GCharPtr, the bookmark and date-time deleters, <sys/stat.h>) can go. The header needs <chrono>. Every caller must now pass appName and appExec, and the exit step must call the flush with a bounded timeout. Those call sites still need updating.

Tests should cover several things. Queuing several paths then flushing should leave them all in the list, with the given app name and command. A flush with nothing ever queued should return true immediately. A relative or empty path should queue nothing. A FIFO passed as the document must not block the caller or the worker. A flush issued while a write is in progress should not return true until that write has finished.